Replacing an entry of a combo or list in place should show the new text and data at once, and keep the current selection. The entry model should gain entries only through its single bulk append, never as blank rows.

Today EntryModel overrides insertRows. When the row is within 0 to the entry count, the count is at least one and there is no parent, it inserts empty strings and zero data values, with one begin/end insert change per call. That is a second way to grow the model, and it puts placeholder rows in front of the views until something fills them. The class is built around append doing a whole fill in one change. A blank row at the selected position can probably also disturb what a combo shows as its current entry. I would rather not add checks to insertRows. I will drop the override so the base class default applies and generic inserts are refused. Entries then arrive only through append, and an existing entry is changed through setData.

The header declaration goes too, and its comment should say that entries come only through append. Every caller of insertRows, in the controls and anywhere else in the project, still needs a look. Each one must move to append or to an in-place setData. removeRows stays as it is. The test should select entry 2, replace it with "two" and 22 through setEntry, then check that currentText reads "two" straight away and that itemDataAt(2) is 22.